The end-to-end updater tests and several neighbouring test sources have drifted from the project's formatting style. Project headers are included out of alphabetical order: the test web server and socket sync helpers sit in the middle of the platform headers. There are stray blank lines, and many statements run past the column limit the rest of the code keeps to. Running the formatter over these files today rewrites them, which buries real edits in noise. I want them brought into line with the formatter's output, with no change to what any test does.

The update end-to-end test file includes "tests/support/test_web_server.h" between "platform/special_folders.h" and "platform/text.h". It compiles, but it breaks the sorted include block that the other headers follow. The other test files have the same problem. In the engine test, test_web_server.h comes before test_prefix.h. In the program test, socket_sync.h and test_web_server.h sit among the platform headers. In the install test, platform/prefix.h and system_integration.h are out of place. On top of that, long single-line expressions exceed the column width. These include the loop in wait_for_no, the updater_command concatenation, the recursive_directory_iterator loop in tree_of, the update.xml literal, the waiting_record path join, several EXPECT_EQ calls and the create_process call in the prefix test.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's formatting configuration, not to hand-tune a different layout. Hand-picking line breaks would only create a new drift the next time someone formats the file. So I let the formatter decide where each line breaks and how each continuation is indented, even where its choice looks clumsy. One example is serve_description in the engine test, where adjacent string literals end up split across many short lines.

Reordering includes is the one place a pure-formatting change can break something. If a header that used to come after test_web_server.h relied on a declaration from it, moving test_web_server.h below no_proxy.h, or to the end of the block, could expose that. I expect each support header to be self-contained, but that still needs a look, and a clean build will confirm it. The blank line between gtest and <signal.h> also goes, as does the doubled blank line in the install test. Grouping stays the formatter's call.

The wrapped expressions have to stay token-for-token identical. This matters most for the update.xml text built in the fixture's setup. That text concatenates new_version_, old_version_, the package URL and the sha256 digest into XML that the updater parses. A dropped quote or a merged literal there would change the served description and quietly alter the test. I check that every literal piece and every + between them survives. I also check that the adjacent-literal joins in serve_description still produce the same attribute order. The conditional expected values in the prefix test's EXPECT_EQ must come through intact too. These are waits of 30000 or 0, with an expected result of object_0 or timeout.

Nothing else needs to change alongside this. No production code is involved, and the test logic, timeouts such as the 1200 iterations of 50 ms in wait_for_no, and the 120000 ms updater wait all stay as they are. Other test files outside this set may have the same drift. If the formatter flags them, they are worth the same treatment, but I keep this change to formatting.

No new test is called for, since the point is that behaviour does not move. What pins this down is that the tree builds with the reordered includes and the existing suites still pass as before. The engine, program, install and update end-to-end tests are all included, as is the prefix test that checks that only same-prefix processes end. A second formatter run over these files should then produce no further changes.